When a destination file is in use, for example a library some running program holds open, the installation cannot replace it and ends in failure. The file should instead be replaced at the next restart, with the installation still completing. The user should be told once that a restart is needed, and the exit status should be 3010, so that scripts can tell a restart is pending.

ShowFinalReport currently calls EndRunRecord, ignores its result, and starts from kExitInstalled. A cancelled run switches to kExitAbandoned and IDS_INSTALL_ABANDONED. The run record is being reworked so that a file held open gets its new copy written beside it, and the swap is scheduled for restart when the change is kept. So EndRunRecord now returns nonzero when something waits for a restart. I use that result here: the exit status starts as kExitRestartNeeded instead of kExitInstalled when it is nonzero. After the normal report, I show one IDS_RESTART_NEEDED box, however many files are held. That leaves reports 7, 6 and 5 as they are rather than adding restart variants of each.

The cancelled branch still overrides the status, as it does today. On a cancel, held changes are probably undone rather than kept, so the restart flag should be zero, but I need to check that EndRunRecord guarantees this. Otherwise an abandoned run would still show the restart box. The branch between the cancel case and the report also needs a look, to see whether it overwrites the status.

The held-open case no longer belongs in the protected-destination fault tests. A test should pin down the new outcome for a held-open file: report 5, then the restart box, then exit 3010. A cancel with a held file should give the abandoned status with no restart box.